The refusal messages from the auxiliary cut dialogs ("Please enter an integer.", the test cut spacing, count and block width refusals, and the invalid cut speed) are written into the code as fixed strings in their own namespace. So are several G-code export and cut script messages. None of them go through the application's central message table, so they cannot be translated or reviewed with the rest of the user-facing text. All of these texts should come from the one shared message catalogue, with their wording and %1/%2 inserts unchanged.

Today CheckTestCut, AuxiliaryFormBase::readInt and AuxiliaryFormBase::readSpeed pass string_view constants from an aux_text namespace into fillInserts or fail. Those constants sit in a header beside AuxiliaryCutValues and are defined nowhere else. Much else user-facing already goes through messageText(Msg::...), and the G-code writer even mixes the two: it uses Msg::FilterAllFiles and Msg::NoMemory but keeps its own kGcode... constants. The aux texts therefore bypass whatever lookup messageText does, probably including any translation.

I'll add Msg enumerators right after MoveTooLong, at the next free numbers from 3913 up, and give each a findText case whose text is copied verbatim from the old constant. Then every call site switches to messageText(Msg::X), and the aux_text namespace is deleted so nothing can drift back to it. I could keep the constants and point them at messageText, but that leaves two names for one text. The same sweep covers the G-code and cut script texts: CutScriptTooLong, FilterGcodeFiles, GcodeCannotWrite, GcodeBadAxisLetters, GcodeBadSpindleMax and GcodeBadMove. Their old constants should then be removed too. kGcodeFilterPatterns stays a plain constant because file patterns aren't prose. readInt still wraps the result in std::string, which works since messageText appears to return a view.

The placeholders matter most. NoTestCut and InvalidTestCutWidths take two inserts, and the order must stay height-then-spacing and left-then-right. A test should call CheckTestCut with spacing 0, a height that is not greater than the spacing, a count above kMaxTestCuts, and a zero width, and compare each result to the exact old wording. It should also check that the new ids return non-empty text and that no two Msg values collide.